The test tile server speaks only plain HTTP, so clients that talk HTTPS to a map server cannot be exercised against it. I want it to serve HTTPS on request. One switch should use a throwaway self-signed certificate made at start, valid for localhost, 127.0.0.1 and the bound address. Alternatively, the user supplies a PEM certificate chain and key, which must be given together. The startup banner should print the https scheme when TLS is on.

Today Start checks the root folder, binds, listens and launches AcceptLoop. Each accepted socket is wrapped in a ServerConnection and handed straight to Serve, so every byte is cleartext. The connection class is getting an AcceptTls that handshakes under a timeout and the stop signal, and after that it routes reads and writes through TLS. In the server I only need to decide once, at Start, which TLS context to use, keep it in a member, and have each connection thread run AcceptTls before Serve. If the handshake fails, times out or the server stops, the thread skips Serve and the connection is dropped. I build the context in Start, before binding, so that a bad certificate or key path throws std::runtime_error the same way a missing root folder does. I do not do it per connection.

MakeTlsContext rejects a certificate without a key, and a key without a certificate. Given files win over the generated option. With neither set and tls off it returns null, and plain HTTP stays unchanged. For the generated certificate I always include localhost and 127.0.0.1. I add the bind address as an IP name only when inet_pton accepts it and it is not 127.0.0.1, which avoids a duplicate and skips something like a non-IPv4 string. The header needs the context member and a ServesHttps accessor for main's banner. Tests should cover four things: the mismatched cert/key error, a TLS client fetching a tile with an insecure-accept client, a plain-HTTP client on a TLS port not reaching Serve, and stop not hanging mid-handshake.